The 3D wing view is hard to use on real meshes. Turning, panning or zooming a large wing with the mouse is sluggish, especially under software OpenGL. The filled surfaces are one flat colour, so they show nothing about the pressure distribution. Seen from below they are nearly black. The picture ignores the canvas shape, and once the view is moved there is no way back to the starting view. The window also carries a leftover title.

Dragging should stay responsive and show full detail again when the mouse is released. Fills should be colourable by Cp, with a legend beside the picture. A "Reset view" button and the Home key should restore the default view. The window should be titled "3D view".

Today drawLayer draws every layer in immediate mode on every paint. It opens glBegin(GL_QUADS), walks forEachQuad, and sends a normal and four vertices per quad. With up to eight layers switched on, a large mesh means many thousands of calls per frame. onMotion simply calls repaint, so each mouse move pays the full cost. Fills get one diffuse colour from setDiffuse. The projection comes from fixed fields of the view frame (left, right, fovy, aspect), which were computed without knowing the canvas size. resetView exists, but nothing in the dialog calls it except the layout switch.

For speed I am moving the geometry into GL buffer objects. Each of the four surfaces gets one vertex buffer holding positions, normals and byte colours in sequence. That buffer is rebuilt only when the surface is marked dirty, which meshChanged does after fillMesh. Triangle-strip and grid-line indices go into separate index buffers, one set for full detail and one for a reduced stride. The reduced set is thrown away when the stride changes. A paint then issues a glDrawElements per layer and sends no vertex data.

Display lists would cache the geometry too, but they cannot decimate. So while dragging I take every dragStride-th station and section. On press, strideForBudget sizes the stride from shownQuads against a budget of 30000 quads. In onMotion, if the last reduced frame took longer than 30 ms, the stride grows, but never past max(meshPoints, 2). Release repaints at stride 1. Grid lines are also capped through gridStride so they do not crowd. I flush after each layer, because software GL bins a whole frame before drawing any of it.

For colour, buildSurfaceArrays fills a per-vertex colour from one Cp range taken over all four surfaces. Using one range means upper and lower, init and design all read against the same scale. With "Colour by Cp" checked, fills turn on GL_COLOR_MATERIAL for ambient and diffuse. They also drop emission and use a modest specular, so the colours match the bar. Afterwards the user's emission, specular and ambient percentages have to be restored, or the grid layers drawn next would inherit the wrong material. When the box is unchecked, the fill's diffuse is copied into its ambient instead. A polygon offset pushes fills behind their own grid. The grid colours default to dark grey, because yellow lines vanish over parts of the scale. Two-sided lighting with a scene ambient keeps the underside visible.

The colour bar is a plain FXCanvas to the right of the GL canvas. It is painted through replayPlot from colourBarPrimitives, with the critical Cp for the wing's Mach number. It is given an empty range when colouring is off. It must repaint on mesh changes and on toggling the check. Projection moves to projectionFor with the canvas width and height, so any window shape fits the wing. The ViewFrame, computeBounds and resetView side change with it: bounds now cover the whole wing rather than the upper Cp-init surface alone. Home is added to the accelerator table, and it and the button both route through ID_RESET_VIEW.

Edge cases: meshes with fewer than two points or sections now return before binding anything. An empty mesh must still give a sane Cp range and projection. The stride must never reach a value that leaves no quads. Tests should pin down several things. strideForBudget should keep the quad count within budget and return 1 for small meshes. triangleIndices and gridLineIndices should produce correct counts for given strides, including when the stride does not divide the mesh size evenly. cpRangeOf should span all four surfaces. projectionFor should keep the wing inside the view for wide and tall canvases.